The Linux app menu depends on the whole host application handle just to show an about panel, hide the window, quit and report its own item. That ties the GTK shell layer to the host app type for no good reason. The menu should get only what it actually uses from the application, and the caller should decide what hide and quit mean.

Today install_app_menu takes a host::AppHandle and an on_item callback. Its header pulls in velomar/host/app.hpp, and the standard items reach back into the host by themselves: the about panel, hide, and quit through the host. The menu only needs a product name, a version, a way to hide, a way to quit, and the item callback. I'm putting those into one hooks struct passed by value, so the header only needs result.hpp. I chose a struct over a longer parameter list because it names each piece and leaves room for more. The menu still installs itself on the running GtkApplication, and it still handles the editing commands and the active window's minimize, maximize and close.

The caller in setup_menus_and_tray fills the hooks from app.package_info(). For hide, it hides the "main" window if that window exists. For quit, it calls app.exit(0). on_item keeps forwarding to on_app_menu_event. The implementation file needs the same update and probably had other uses of AppHandle to remove. A test should check that choosing the menu's own item sends kCheckForUpdatesId to on_item, that hide and quit call their hooks, and that the about panel shows the name and version it was given.